Screens name themselves on every loop pass, and key reads depend on press-order bookkeeping and a "still down" query. Nested screens lose track of which screen owns a press, so a press meant for one loop can leak into another. Wanted: loops that read keys have a clear open/close lifetime that nests. A held key or a wait-for-release should apply only to presses the current screen has taken.

Right now TakeLoopMessage takes a screen name and calls SetScreen on every pass before reading the cursor and peeking a message. KeyStillDown asks the back end's KeyStillDown(key, 0, 0). WaitUntilUp spins on KeyStillDown(a, b, c) and calls Idle between checks. The backend interface also exposes PressOrder. The headless script driver keeps a single screen_ string, so a dialog opened over a screen simply overwrites it, and nothing marks when that dialog ends. Presses taken by one screen and those left for another then blur together.

I am replacing SetScreen with OpenScreen and CloseScreen, which nest, plus BeginPass. The scripted host then keeps a stack and treats the innermost screen as current. TakeLoopMessage loses its parameter, since the name is given once when the screen opens. KeyStillDown becomes KeyHeld, which takes nothing. WaitUntilUp moves into the back end, because only the back end knows which presses the screen has taken. QuietHost, the script driver and every caller of TakeLoopMessage need updating. That last group still needs a look, since callers probably also need to add Open/Close calls. Tests should pin down a few things: a wait for release leaves the next press for the next read, an inner screen's close restores the outer one for AwaitScreen, and KeyHeld never consumes a press.